In the formula editor, editing the category list's text does nothing. Typing at it, Backspace, Delete, a paste or a cut after choosing a category with the arrows should run that category's step, filling the second list and the hidden bodies. Backspace, Delete and a paste at any formula list, in both windows, are also blocked today. They should act in the box that typing goes to after a choice.

Right now `wzory1_Change` passes `wzory1.ListIndex()` to `krok_kategorii_edytora`. The shared `wzory_KeyPress` and `wzory_KeyDown` handlers, in both `wzory` and `program`, zero typed characters and Delete, so the list's text never changes. Dropping those handlers lets edits happen. Then a second problem appears: editing the text un-chooses the item, so by the time Change fires `ListIndex()` no longer names the category the user picked. I'll remember the pick instead. `wzory1_Click` stores `ListIndex()` in a window variable `kategoria`, which starts at -1, and Change reads that value while ignoring the text. I keep it in `wzory_vars` so each load starts afresh and hiding keeps it. Before any choice the value is -1, which should give a step with `dziala` false, so nothing runs. I still need to check that -1 does give that.

The Click still hands focus back to the marked box through `do_oznaczonego_pola`. The tests need to pin down several things. Arrows alone choose a category and change nothing in `wzory2`, and focus stays in the list. Each kind of edit (a character, Backspace, Delete, a paste, a cut) runs the chosen step. A second edit rereads the files without doubling the items. For the other formula lists, Backspace, Delete and a paste after a choice act at the box's caret and focus moves there, while Ctrl+A types nothing. The category list leaves that parameterised list test.